A couple of the main-window tests put a googletest assertion straight under an unbraced `if`. Because those macros expand into their own if/else, this reads ambiguously and some compilers or linters flag it. The tests should keep checking exactly the same things, with every such conditional body braced.

In TheLegendHeaderStaysOverItsColumns, the loop over widths checks the 16-pixel gap between Label1 and Image3. It then runs `if (width == 800) EXPECT_EQ(form_->Label1->x(), 448);` with no braces. In TheInformationPageBeingReadStandsOut, the loop over tabs does `if (tab != current) EXPECT_LT(warm(tab), 0.05) << tab;`, also unbraced. EXPECT_* macros expand into an if/else of their own, with the streamed message hanging off the else branch. An outer unbraced `if` around one is the classic dangling-else shape. It probably trips -Wdangling-else or a braces-around-statements check, and it is easy to misread even where the build is quiet.

I'll put braces around just those two assertion bodies. That is the smallest edit that removes the ambiguity. Rewriting each test as a separate check for the 800 case, or folding the condition into the assertion, would change how failures read for no gain. The `for` over tabs can stay unbraced, because its single statement is now a braced `if`. Nothing about what the tests pin down changes. The same thresholds still hold: 448 at width 800, warmth above 0.5 for the current tab and below 0.05 for the others, and the info_ size floors of 545 by 352. So no new test is needed. The file only has to build without the warning.